LenientParse is slow on the short numbers that records are mostly made of. Every number, however short, goes through normalisation and a full decimal conversion. I want short numbers to parse faster. The result must stay exactly the same double, bit for bit, that the full conversion gives today, including the sign handling that never yields minus zero. A test should prove that agreement.

Right now LenientParse finds the number's extent, normalises it into a stack buffer (or a heap one for long text), and hands it to from_chars. For records, most numbers have only a few digits and a small exponent. For those, an exact shortcut applies. If the mantissa digits, read as one integer, stay below 2^53, and the decimal exponent (point position plus any written exponent) is within ±22, then both the integer and the power of ten are exact doubles. A single IEEE multiplication or division then rounds correctly, so it matches from_chars. I add this shortcut before the normalisation path and return nullopt whenever it does not apply: too many significant digits, a written exponent that grows past 400, or a combined exponent out of range. I add 0.0 to its result, as the existing code does, so "-0" never comes back as minus zero.

The test has to pin down bit-for-bit agreement with from_chars over random inputs. These are up to 17 digits, with the point anywhere including leading, or absent, an optional minus sign, and an optional E exponent from -30 to 30. That range crosses both the 2^53 cutoff and the ±22 limit, so both paths get exercised. from_chars accepts a leading "." or "-." too, yet the reference text gets a 0 inserted. The expected value also gets 0.0 added. I compare with ASSERT_EQ and stream the text so any failure names the input.